The disk-step test hook on ZafStorage takes a bare function pointer with no arguments. A test cannot tell which step it is at, cannot capture state, and the syncs are not hooked at all. So crash tests cannot aim at a chosen step or check that steps run in the right order. The hook should name each step and should also fire before the syncs.

Today ZafStorage keeps a global `void (*diskStepHook)()`, and ReachDiskStep calls it with nothing. Tests kill the child at the Nth call by counting with a global. That breaks whenever a step is added, and a test cannot say "die before the rename". The flush that makes a new data file durable also happens with no hook before it. KFile::SaveSafely is getting the same kind of seam, so I want one shared step enum and one hook holder in foundation, which ZafStorage can include. The header needs `<functional>` and that enum's header.

I change SetDiskStepHook to take a `std::function<void(KDiskStep)>`, where empty means no hook, and tag each call site: kSweep in RemoveLeftovers, kNewFile in CreateTemporary, and kSyncNewFile before the flush. The crash test helper becomes DiesAt with a predicate on the step. A new test should record the steps in order, along with what the live file holds at each step, so the order is pinned down.